The maintenance order detail screen discards what it knew each time it reloads. When a newer "get_user_orders_info" reply leaves out a nested object, such as the voucher price, that value vanishes from the screen. When the order reaches a step the app does not recognise, the bottom button goes blank. Confirming photos with a non-zero "code" also never refreshes the order, even though the server may have moved it on. Fields a reply leaves out should keep their earlier values, and the button should keep its previous title while disabled.

Today `DetailBaoYangListModel::fromJson` flattens one reply's "data" and its nested "car_info", "djq_info" and similar objects into a fresh model, so each load replaces the order outright. I want to split that into `fieldsOf`, which does only the flattening through `OrderFields::merged`, and `fromFields`, which builds the model from a field object. The screen can then keep its own accumulated field map, lay each reply's fields over it key by key, and build the model from the result. I prefer this to merging two models, because the key level is where "a key met later overwrites the same key met earlier" already lives. A reply whose data is not an object still leaves everything as it is.

`buttonFor` returns an empty title for an unknown status and cannot tell that apart from a deliberate one. I'll add a `known` flag that defaults to true and is false only in the default case. `reloadButton` will then skip setting the title, take the accessible name from the button's current text, and leave the button disabled. In `confirmPic`, a reply without a code shows the malformed message and any other failure shows the reply. Either way the order is reloaded. Tests should check that an omitted "djq_info" still shows the voucher row, that a newer car_no replaces the older one, and that status 12 keeps "评论" with the button disabled.